When a text bank description is opened with FileStream in "r" mode, the whole file is copied into a buffer we own. The reader then copies it again into its own buffer. That is a second full pass over the file and doubles its memory while it is loaded. Text reads should go from the file straight into the caller's buffer, with no private copy kept. Reads from several threads must still work without a lock.

Today open() treats "r" by calling readWhole. That allocates a new[] array of st_size bytes, fills it with readFully, and trims size to what was actually read. The destructor then either munmaps the data or delete[]s it, depending on m_mapped. Since a bank description is read once from start to end into the reader's buffer anyway, our own copy only adds a pass and some memory. Mapping text instead would cost more, as the existing comment notes, because every page has to be mapped and unmapped again. So for "r" I keep the descriptor open and store it in place of m_mapped, with m_data left null. readAt can then read from the descriptor at an offset, and the read goes straight into the caller's buffer. Positional reads keep the no-lock property across threads. The destructor closes the descriptor when it is non-negative and munmaps when m_data is set.

For "rb", m_data is the mapping and the descriptor is -1. With text gone from that path, the "rb" branch always records path, device and inode. There is one edge case. Text no longer trims its size to the bytes read, so readAt has to cope with a file that shrank after the fstat. data() now returns nullptr for text, so its comment needs updating. The mode test should check that the two modes read identical bytes and that text data() is null.